The download end-to-end tests, like several other suites, reach the front tab by calling accessors on the main browser window directly. That ties the tests to the window's public surface, which is meant to shrink. The tests should reach the front tab through shared test support instead, and keep checking the same download and login behaviour without calling into the window themselves.

Right now both download tests take the tab under test from `f.ActiveForm()` on the `mdiBrowser`. One wires `StatusTextChanged` on it; the other waits for the "Logged in" caption and then navigates its browser to `/members.bin`. The gesture tests do the same kind of thing through `RunGesture`. Because every suite calls these members directly, the window has to keep them public just for tests. I want one test-support place that knows how to get the front `Form1` from a browser. Then the window's API can change without touching every test.

In this file I include `support/frameparts.h` and use `frontOf(f)` in place of `f.ActiveForm()`. Nothing else in the tests changes: the waits, timeouts and assertions stay as they are. The helper probably returns the same active form, including null when no tab is open, since the gesture test loops `while (frontOf(f))` while closing tabs. The other suites need the same swap, with `frontOf(*f)` where they hold a pointer and `runGesture(f, ...)` for gestures. No new test is needed. These tests passing unchanged apart from the swap is what shows the helper picks the same tab.